The startup picture check reads the picture file directly with Qt's own file checks and image loaders. It accepts any path that QFileInfo calls a file and will decode any size of image. It should go through the same picture-reading rules the rest of the editor now uses. That way a startup picture is judged and measured the same way as pictures placed on the canvas or rescaled, and oversized or odd files are not decoded without limit.

Today startupPictureParams resolves the configured path against the theme folder. It rejects it only if the path is empty or QFileInfo says the target is not a file. It then asks QImageReader for the size and, when the format reports none without decoding, falls back to a full QImage load. Other places in the editor are moving to shared helpers: PictureFile::read for decoding with a reason on failure, and WholeFile for file checks and whole-or-nothing writes. This function would be the one spot left with its own rules. So I swap the existence test for WholeFile::isRegularFile and the size probe for PictureFile::size. The decode fallback becomes PictureFile::read with no reason pointer and 0xFFFF as the limit. The limit probably matches the 16-bit width and height that size16 stores. The QImage and QImageReader includes can go.

An invalid size from a failed read still clamps to zero through std::max, as before. Tests should pin down a few cases. A missing or non-regular path yields nullopt. A header-sized format gives its size without decoding. A picture beyond the limit does not produce a large decoded image.